The .doc and .docx importers are both tested against the same two-section fixture: a portrait section with a title page, first-page and running headers, and a footer with page fields, followed by a landscape section. Each test file spells out its own copy of the expectations, and the copies have drifted. Each format checks things the other doesn't, and they compare numbers with different strictness. I want one shared set of expectations for that fixture that both importers must meet. Each file should keep only the checks that really are specific to its format.

Right now the .doc test `SectionsKeepPaperMarginsAndStories` carries its own `storyText` helper and `kDefault`/`kFirst`/`kEven` constants. It asserts the whole layout of the fixture: section starts, paper sizes and margins by exact equality, the title page flag, the first and running header texts, and the footer text "Page 9 of 9\n" with its `pageField` marks at offsets 0, 5, 7 and 10. It also checks that the landscape section starts at "Charlie" and links to the previous section's header and footer, and that `sectionIndexAt(landscape.start - 1)` is 0. The .docx file has its own `storyText` and a parallel test. It uses `EXPECT_NEAR` with 0.05 for the sizes and the header margin, and it checks that the character before "Charlie" is `kit::kPageBreak` and that `sectionIndexAt(landscape.start)` is 1. Its separate `PageFieldsAreMarkedInTheirResult` test repeats the footer field checks and confirms "Running header" stays out of the body. Neither format is tested for everything the other one is.

The fix is a shared expectation function in a support header that both tests call on `*result.text`. It should hold the union of what both importers are expected to get right about this fixture. That means the .doc test newly gains the page-break and `sectionIndexAt(landscape.start)` checks, and the .docx test gains the footer-linking check. Sizes and the header margin should be compared with a tolerance, since .docx derives points from twips and the .docx test already used `EXPECT_NEAR` there. That is probably the fair common bar. I could instead make the .doc and .docx fixtures differ less, or parameterize one test over both importers. But each file sets up its import differently (`testdoc` versus `testdocx::import`), and a plain function taking a `TextStorage` is the smallest shared piece.

Some checks stay per file. The .doc test keeps its exact comparison of the landscape margins `{ 72, 72, 72, 72, 35.4f, 35.4f, 0 }`, which is stricter than a tolerance. It also keeps the check that the even-header slot is empty, and its check that the body string excludes the header document. The .docx test keeps its check that `footers[0]` and `footers[1]` are the same pointer, because one part referenced twice is read once, which is specific to how .docx references parts. Both tests still assert that setup exists with two sections before indexing. With the footer checks moved into the shared function, the separate .docx page-field test goes away.

One edge to watch is that `landscape.start - 1` must stay in range and the text must be long enough for `substr(landscape.start, 7)`. The shared function should keep the `ASSERT_LT(landscape.start, text.size())` guard. It should also use fatal assertions where later lines index `sections[1]` or dereference the footer. I still need to confirm that the .doc importer really places a page-break character before "Charlie". Its body string ends the portrait section with '\f', so it probably does.

Separately, the float and column layout tests each define the same page fixture: body, setup, layout, pages, `lay`, `lines`, `floats`. That fixture belongs in the layout test support header as a base struct with a default 400 x 300 section with margins of 50, configurable in columns and spacing. The column test's `lay(int)` overload needs a `using` declaration so it does not hide the base `lay`. Passing tests after the move is the check here, since no behavior should change.